The helper that looks a program up on PATH, tv::find_executable, today can pick up a program from the current working folder. That happens when PATH has an empty entry (a leading, trailing or doubled colon) or a relative entry such as "rel" or "./rel". Finding a program then depends on where the process happens to be started. Only absolute folders in PATH should be searched, and a program given by bare name should resolve only to an absolute location.

The existing test only checks that a missing program is not found, that a plain file without execute permission is rejected, and that "sh" is found. Nothing pins down how PATH entries are read. By the usual convention an empty entry means the current folder, and a relative entry is resolved against it. So the result of find_executable can change with the working folder, and a stray file in that folder could stand in for a real tool. My fix is to skip any empty or non-absolute entry while splitting PATH, and keep searching the rest in order. I prefer this to rewriting PATH beforehand or resolving relative entries to absolute ones, because the lookup itself is where the meaning of an entry is decided.

The test has to make the bad outcome actually reachable. I create an executable tv-probe in a temporary folder, in its "rel" subfolder and in its "abs" subfolder, then change into the temporary folder. For PATH values ":/usr/bin", "/usr/bin:", "rel:/usr/bin", "::" and "./rel", nothing should be found. With ":rel:<abs>", the result must be exactly the absolute path, which shows that the bad entries are skipped and not fatal. The test saves PATH and the working folder and restores both at the end, since other tests in the process depend on them. It needs <cstdlib> and <filesystem> for getenv, setenv and current_path.